The status bar only shows messages whose words mark work under way or a problem. A failure worded any other way, such as "empty.mov has no readable video track.", is hidden. Every failure should appear in the status bar, whatever its wording, so users see why an action did not work.

Today StatusBarPresentation::shouldShow takes the message and two booleans, and it decides mostly from the message's words. Apart from those two flags, a message passes only if it contains a word from the list the test checks. An error's own description, such as "empty.mov has no readable video track.", holds none of those words, so it is filtered out. The store already tracks whether the current status is a failure (statusIsFailure, which the store tests use). I will pass that fact into shouldShow as a third boolean rather than grow the word list. The list can never cover every error's wording, but the failure flag covers all of them.

The callers of shouldShow elsewhere probably need to pass store.statusIsFailure(). The test should pin down that the no-track message shows with the flag set and stays hidden without it. The existing word cases and the "Saved Duet.json." cases should keep their results, with the new argument false.